While the blocker panel covers the screens, the window manager's close action (Alt+F4 or the title-bar close) can shut a cover window and expose what is behind it. That gives the user an easy way out of a session that only the app should be able to end. A panel should stay put when the window manager asks it to close, and only the app's own dismiss should take it down. We also want the existing behaviour pinned by tests: while shown, the cover takes focus back when the app goes inactive, and once dismissed it stops doing that.

Each cover window is a plain QWidget subclass that holds the content, and it does not handle close events. So QWidget::close(), which is what a window-manager close request ends up calling, is accepted, and the window hides. The rest of the machinery stays unaware of this: the panel is still in m_panels, the watchdog keeps running, and the screen is left uncovered. The applicationStateChanged handler already calls reactivate() on a zero-delay timer when the app stops being active and panels exist. That raises every panel and activates the first one, but it does not bring back a window that was closed.

The simplest fix is to override closeEvent in the panel widget and ignore the event. I prefer that over watching for hides and re-showing, which would fight our own removePanel. removePanel takes windows down with hide() and deleteLater(), not close(), so ignoring close does not block our exit path. I still need to check that dismiss() also removes windows without going through close(). A short comment on the override should say that dismiss() is the way out.

For the tests, OnePanelCoversEachScreen should check that close() on a panel returns false and that the panel is still visible afterwards. A new test should present the cover, activate a separate QWidget, and emit applicationStateChanged(Qt::ApplicationInactive). It should then wait until QApplication::activeWindow() is the first panel. After dismiss(), it should reactivate the other window, emit the inactive state again, wait briefly, and assert the other window is still active, so the guard on m_panels being empty is covered. activeWindow() needs QApplication, so the test's include changes from QGuiApplication. One over-long expectation in the quit-chord test also gets rewrapped.